The tavora debugger today only accepts a prebuilt EPROM image (.cod), so students must assemble their source separately before every debug session. It should also accept an assembler source file (.s, .asm) on the command line, translate it automatically, and let the user re-translate it from inside the debugger with Ctrl+F2. The help text has to describe this.

Right now the help text in HelpText advertises only "tavora [DATEI.cod]". It says the debugger loads the EPROM image, or an empty image if none is given, resets the processor and shows code, registers and memory. Since the debugger is gaining the ability to take an assembler source and translate it first, with Strg+F2 re-translating, the usage line and description would be wrong if left alone. So I am widening the usage to "[DATEI.cod | QUELLE.s]" and adding a sentence that mentions both the .s and .asm extensions and the Strg+F2 shortcut. I am keeping the German wording and the existing flag lines (-h/--help, --version) exactly as they are.

The real work lives elsewhere and probably still needs a look. Argument handling has to tell a source file from a .cod by its extension, the assembler has to be invoked before loading, and the Ctrl+F2 key binding has to re-run it. A test should check that --help output contains the new usage line. It should also check that both the .s and .asm extensions are taken as source while .cod still loads directly.